The level layout code still treats the game's yes/no state as integers compared against 1, so checks like `s.wellPresent == 1` and `s.bonusRound != 1` are noisy and let odd values slip through. The board's cell coordinate tables use capitalised names (`ColumnX`, `RowY`) unlike every other field. The layout also reaches into the scores area just to trim whitespace from a number's text. I want the flags to read as true/false, the coordinate tables named like the other fields, and the text trimming taken from the shared string services, with no change in how levels are laid out.

Right now this file handles `wellPresent` and `bonusRound` as integers. It sets `s.wellPresent = 1` at the end of `placeOilWell` and tests it with `== 1` or `!= 1` in `clearBelowWell`, `placeObstacles` and `layoutLevel`. `bonusRound` gets the same treatment in `placeObstacles`, both link placers and several places in `layoutLevel`. These are plain on/off states, so I'm turning them into `bool` in `GameState`, along with `oilFlowing` and `roundOver`, which the flow tests set and check the same way. Every comparison against 1 becomes a direct truth test, and every negated comparison becomes `!`. One thing I have to watch: `x == 1` and `x` mean the same only when the value is 0 or 1. Anything that ever wrote another value, such as a -1 sentinel or a count, would act differently once the field is a bool. I probably need to search every write to these four fields across the project before I change the type.

The second problem is naming. `ColumnX` and `RowY` hold the pixel origin of each column and row, and they're the only capitalised members I know of. I'm renaming them to `columnX` and `rowY`. Because they're members, the compiler will flag every use I miss. Here that means the well probe position in `placeOilWell` and the oil start point `oilX`/`oilY` in `layoutLevel`. The offsets stay the same: +24 and +37 for the probe, +22 and +15 for the oil.

Third, `levelDigit` calls `stripped(numberText(level))` from `scores/strip.h`. Level layout shouldn't depend on the scores module just to trim whitespace. I'm switching to `trimmed` from `services/strings.h`, next to the other services this file already includes. I need to confirm that `trimmed` strips the same characters `stripped` did, both leading and trailing. `levelDigit` takes the last character with `substr(size - 1)`. If `trimmed` left trailing spaces, that character would be a space instead of the digit, and the checks against "0", "2", "4" and so on would quietly stop matching. An empty result would also break `substr`. I'm not expecting either, but it's worth checking.

I considered keeping `int` and comparing against 0 instead of 1. That fixes the "exactly 1" fragility but still leaves the fields looking numeric. I also considered a small enum per flag. That's too heavy for states that only ever mean yes or no. A plain `bool` is the clearest fit, and ternaries like `s.bonusRound ? 8 : draw(s, 1, 3)` read naturally with it.

Beyond this file, every reader and writer of these fields has to follow. The test helpers need updating: the `layOut` helper should take `bool bonus = false`, and the rigs should assign `true`/`false` for `bonusRound`, `oilFlowing` and `wellPresent`. The `flow()` loop should run while `!rig.s.roundOver`. Assertions like `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` should become `EXPECT_TRUE`/`EXPECT_FALSE`. Every test that builds coordinates from the tables has to use the new names, including the title, awards, flow and layout tests.

The existing tests already pin down the behaviour that matters and should pass with only these updates. The first round has only the source, the well flag is off, and `oilX`/`oilY` sit at the documented offsets from the source cell. Well levels have the well, no more than two obstacles and an empty cell below it, while level 4 has no well. Bonus rounds have no well and their two link sets. Bonus rounds charge nothing for dry pieces. Because the random draws and their order are untouched, the same seeds should give identical boards.